The playback page still exposes an API for view stream threads. Views call a stream-ended entry point from any thread, tagged with a request number, and the page keeps its play state and that counter atomic for them. This runs alongside the existing request-ended message, so there are two paths for one event and a threading contract that is hard to reason about. The page should be used only on the UI thread, with views reporting through their host interface and the page's messages. Separately, Stop does nothing while the page is idle. But choosing a camera shows a picture without playing, and Stop should end that too.

Today the page keeps `playState_` and `playRequest_` as atomics. Every play, step, stop and play-from-time path calls `NewPlayRequest`, which shows the view window again and bumps the counter. A view that finishes a stream calls `StreamEnded(request, statusId)` from its own thread. That posts `WM_PLAYBACK_STREAM_ENDED`, and `OnStreamEndedMessage` acts only when the number matches the current request. But `WM_PLAYBACK_REQUEST_ENDED` already exists for the end of the view's current request. So the numbering duplicates what the view can decide for itself: only its current request's end should ever reach the page.

I am dropping the cross-thread path entirely. I'm removing `StreamEnded`, its message handler and message-map entry, `CurrentPlayRequest`, the counter, and `NewPlayRequest`. The page then runs on the UI thread only, and the play state becomes a plain int, renamed `playbackState_` with a `PlaybackState()` accessor. I considered keeping the counter and simply not using it, but a number that no one checks invites someone to rely on it again. The header's thread note should instead say that views reach the page through `PlaybackViewHost` and through `WM_PLAYBACK_FRAME_SHOWN` and `WM_PLAYBACK_REQUEST_ENDED`. `MakePlaybackWndView` no longer needs the page passed twice, so `CreateView` drops its third argument. The view factory's signature and the views themselves still need a look, so that nothing calls the removed members.

`NewPlayRequest` did two things. Its lasting one is showing the view window again after a failure hid it to reveal the status text. Every former caller now calls `ShowViewWindow(true)` directly, and the comment on `ShowViewWindow` records that failures hide it and new requests show it. The compare-and-set in `OnPlay` and `PlayOnDoubleClick` no longer needs an atomic exchange, so `std::exchange` does it, which means including `<utility>`. The restore-on-failure logic when `Play` returns 0 stays as it was.

Several places spelled out "if playing, become stopped": `EndCurrentStream`, `Step` and `SearchFailed`. They now share a small `SetStopped`, which changes the state only from playing. That keeps idle as idle, so a page that never played does not start claiming to be stopped.

`OnStop` has a real bug. It returned early when the state was idle. However, choosing a camera shows a first picture without playing, so the state is idle while the view is still busy, and Stop silently did nothing. Now Stop always calls `view_->Stop()` when a view exists. It moves the state to stopped only if it was not idle, and it shows the view window again. I'll leave a comment there, because the idle check looks like an obvious optimisation someone might restore. While I'm in the command switch, I'll lay the cases out one statement per line, and reflow the `kEvents` table.

For tests, I'm replacing the test about older requests' ends being ignored, since that concept disappears. The new test should pin down two things. The end of the playing request stops the page. A failing end hides the view window and shows the status, so the operator sees why. The existing failure test switches to `PlaybackState()`. It would also be worth asserting that Stop on an idle page still reaches the view's stop.